The scan scheduler has a second way of addressing a target: when the target has no host name, it probes the target's IP address instead. The result then comes back filed under an empty host name, so it cannot be told apart from other nameless targets or matched to anything meaningful. The scheduler should address checks by the target's host name only. This leaves one clear rule for which name a check uses and which name its result carries.

Right now the scheduler test JobsReachTheMatchingCheckAndBecomeResults builds two targets. One is "web.test" with ICMP, TCP, HTTP and HTTPS services. The other has an empty host name and ipAddress "10.9.8.7". The test asserts that the sensor sees exactly one call for "10.9.8.7" and that exactly one result is keyed by the empty host name. Its comment says the check gets "the probe address". That is the fallback I want gone. A result filed under "" is ambiguous, and a second addressing rule inside the scheduler has to be kept in step with everything that later reads results by host name.

I am removing the fallback in the scheduler rather than keeping it and merely changing what the result is keyed by. Keeping the address path but labelling results with the address would still leave two rules for naming a target. Once the address path is gone, the nameless target in this test no longer demonstrates anything. So the byAddress setup, the callsFor("10.9.8.7") check and the empty-key result check all go. The comment drops the probe address and keeps the port, the effective expected status and the probe timeout.

The rest of the test stays as it is and should keep passing. It pins down that each protocol reaches its matching check with the service's port. It checks that the "Web" override of 301 replaces the service's expected status and that every call carries the 1234 ms timeout. On the result side, byHost[1] carries latency_ms -1 and details "hint" from the refused TCP outcome, and byHost[0] carries latency 3. Beyond this file, I still need to look at what the scheduler now does with a target whose host name is empty, and whether ipAddress on Target is read anywhere else. Other tests or fixtures that set ipAddress probably need the same trimming.